The release outcome text misleads in two ways. If memory rises on its own before any pass has run, because other programs gave some back, the app says "Freed N MB", taking credit for memory it never touched. The message also never says how memory was freed, although a pass can now use either the kernel's reclaim or a memory block. A pass now takes some time to finish, yet the window shows nothing while it runs. The outcome should be honest when no pass ran, should name the method, and should show progress during a pass.

Today `measureOutcome` takes the origin, a refused flag, the available memory at start and the amount. It reads a snapshot and builds the `ReleaseOutcome` itself. When the release is not refused, `freedMB` is simply the rise in available memory, floored at zero. That is the bug. The engine can end a release on its first tick because the target is already met, with no block ever written, and any rise since the start still gets reported as freed. `describeOutcome` and `summariseOutcome` then say "Freed N MB" for what other programs did.

The outcome now needs more facts than the measuring code can know. It needs how many passes ran, whether the target was met, and which method the last pass used. Adding three more positional arguments to an already long list invites mix-ups at the call sites. The launcher can build a `ReleaseOutcome` with origin and amount filled in as it goes, so I'll have `measureOutcome` take that partial outcome as `known`. It fills in only what comes from the snapshot: `availableMB`, `swapPresent` and `words`. Then it sets `freedMB` to zero when refused or when `passes == 0`, and to the floored rise otherwise. The struct probably needs `passes`, `targetMet` and `method` fields in its header, and the engine's `endRelease` needs to say whether the target was met.

For the wording, a release that is not refused but ran no pass gets its own text. If the target was met, it says "Nothing was freed: no release was needed with N MB available". If the pass limit stopped it first, it says "Nothing was freed: no pass was allowed · N MB available now". Both begin the way other nothing-freed outcomes do. The refused branch still comes first in spirit, because these checks require `!outcome.refused`, so a refusal keeps its swap wording. A real release now names its method: "by the kernel's reclaim" for `PassMethod::KernelReclaim`, "with a memory block" otherwise. The short summary becomes "No release needed" or "Nothing freed" in the no-pass case.

Passes now run across timer ticks, so the window needs a progress caption. `describeProgress` turns done and goal bytes into "Releasing: x of y MB", or into GB with one decimal once the goal reaches 1024 MB. I clamp the done bytes to the goal, because a reclaim can overshoot and "1.2 of 1.0 GB" would look wrong. A zero goal just reads "0 of 0 MB", and a 64-byte buffer is ample for these formats. The per-file `bytesPerMB` constants in the engine and launcher can go once the sizing moves into the pass request code.

Tests should pin the exact captions. Memory that rises before the first tick should give zero passes, zero freed and the "no release was needed" text. An early-returned block should read "Freed 120 MB with a memory block · 220 MB available now". The pass-limit case should give the "no pass was allowed" wording. Progress formatting should be checked on both sides of the 1024 MB threshold, and with done bytes above the goal.